The UTF-8 string functions (U8LEFT, U8RIGHT, U8SUBSTR, U8PADL/PADR/PADC, U8CHARBYTE) have no tests for counts and positions at the ends of the 64-bit range. Such values must neither overflow nor try to build huge strings. Counts should saturate, and a pad width past the padding limit should return the text unchanged.

This file's tests cover ordinary counts, negative starts and padding with and without a fill string. None of them passes INT64_MIN or INT64_MAX to the UTF-8 functions. That range is where arithmetic such as start plus count, or width times fill length, can wrap or ask for an allocation that cannot be met. Companion tests in other files cover the same behaviour. The escaped-string padding test gets extreme cases. NSUBSTR cases check that extreme starts and counts saturate. A FitsPadding check decides whether a padded result stays within kMaxPaddedBytes. I want the UTF-8 family held to the same rule. Whether the U8 functions actually route through those helpers still needs a look.

I use one text with a two-byte character in it, "a", é, "b", so that bytes and characters differ. A table of cases keeps the test compact, and I print the index when a case fails. The cases I want to fix are these. Left and right with INT64_MAX return the whole text. Substring from INT64_MIN returns the whole text, with or without an INT64_MAX count, and a count of INT64_MIN returns empty. Padding at INT64_MAX, or at a large literal with a one-byte or multi-byte fill, returns the text unchanged. U8CHARBYTE at either extreme gives 0.